When automatic snapshot saving is on, the bitmap is always written beside the program. If the program's own directory cannot take files, for example an installed, read-only location, the snapshot is lost. In that case it should go to the user's pictures folder instead.

Right now takeSnapshot compares the autosave setting with the literal "Ja". When it matches, it passes ProgramDir::path() straight to saveAutomatic together with the clipboard picture, the slot and the current time. There is no fallback. When the program directory is not writable, the autosave quietly does nothing useful. The "Ja" literal also repeats a value that settings code elsewhere probably already defines.

I want to ask DataPlaces for the snapshots place and call its prepare step, which probably creates the directory, before handing place.dir to saveAutomatic. That keeps the choice between "beside the program" and "the user's pictures" in one shared helper rather than in this file. I also want to compare against SettingKeys::Yes instead of "Ja". The filename logic in saveAutomatic stays as it is. A test should pin down two cases: with a writable program directory the bitmap lands there, and with an unwritable one it lands in the pictures location, whose directory is created if missing.